Accounts of one installation share the home Config folder, but the folder and its key files are handed over to the installation's group only when a key is first created. A Config folder made earlier, or one reached only through the Norvex config path, stays closed, so other accounts fail to read the server key. They then get only "The key file … cannot be read", with no reason. Every program that uses Config should hand the owner's folder over. A failed key read should say why and what would let this account read it.

Right now `LoadKey` builds the Config path itself with `CaselessPath(home, "Config")` and calls `MakeConfigFolder` only when `create` is set. `LoadServerKey` does the same. `HomeKindFolder` gives `patFullPathNorvexConfig` a plain `SubFolder`. So the step that gives the folder the installation's group and mode runs only in the program that creates a key, and only on that call. A folder that existed before sharing, or that was created by another route, never gets handed over. The accounts that need the server key then hit `ReadKeyFile`, which throws the same bare "cannot be read" whether the file is short, unreadable or behind a closed folder.

I'll split the work in two. `ConfigFolderOf` only resolves the caseless Config folder of a home. I put `WithSlash` in front so a home given without a trailing slash still joins correctly. `UseConfigFolder` is the one place every program goes through before it reads or makes a file there. It returns the folder and replaces `MakeConfigFolder`. It hands the folder over when `create` is set, or when the folder already exists as a real directory owned by the effective user. I check ownership with `lstat`, so a symlink named Config doesn't count as owned. When another account of the installation calls it, nothing is changed: only the owner's programs hand a folder over. Another account only reads what the folder and the key file already allow.

Because handing over now happens on every use, it has to be cheap when nothing changes. The file-sharing routine should call `fchmod` only when the mode actually differs. The home should gain only the group's passage and nothing else. That routine lives in another file and I'll adjust it there. `MakeConfigFolder` used to return the folder's group, and I'm removing it. So `LoadServerKey` will `stat` the returned folder itself to get the group for `CreateKeyFile`, and only when the read finds no key. `ServerKeyPath` moves to `ConfigFolderOf`, which is what lets that file drop its caseless-path include.

For the error text, `ReadKeyFile` needs to know whose key it is, so I add a `KeyReaders` argument with `kInstallation` and `kOwner`. If the file opened but `ReadExact` fails, the message says it is shorter than `size` bytes. If it did not open, I first ask `ClosedPassage` for a folder on the way that this account may not pass through. If there is none, and `stat` works but `faccessat` with `AT_EACCESS` refuses `R_OK`, I describe the file's owner, group and mode through `FolderStanding`. The remedy then depends on the reader kind. An owner-only key says only its owner saves and uses connections. An installation key says the owner's programs will hand it over on their next use, or gives the `chgrp`/`chmod 0640` commands. If neither explains the failure, I fall back to `result.Describe()`. Those helpers have to exist with those meanings, and I still need to look at where they live.

Edge cases I'm keeping in mind. A missing file still returns false, so the create paths work as before. Root's effective access usually succeeds, so it may get the generic description. The `LoadKey` key stays `kPrivateFileMode` with the creator's group, read as `kOwner`. `HomeKindFolder` now goes through `UseConfigFolder` with `create` false, so it hands over only a folder this account already owns. It never makes one.

Tests should cover a few things. A pre-existing Config owned by this account is handed over by a read-only load. Another account's folder is left untouched. A symlinked Config is not treated as owned. Modes are not rewritten when already right. The home gains only group passage. The three error texts each appear in their case: short file, unreadable file with the reader-specific remedy, and a closed folder on the way.